The whole-grid check of a report form checks most loaded rows straight from their records' bytes and only falls back to checking cells as text for other rows. The controller's own tests cover this, but with a made-up validation answer. Nothing yet shows that, for the real forms' columns, both ways leave the same cell text, the same colours, the same error count and the same dirty flag. We want data-driven tests in each form's suite, sharing one helper, that pin this agreement for values that pass, fail, or get rewritten into another form.

The shared test header already has `setRows`, which fills a form's grid from "|"-joined lines, and `crlf`, which builds file bytes. The controller's `ValidateForm(false)` checks upper-case ASCII rows, as a load leaves them, on their records' bytes. When anything listens to `Validating`, every cell is asked about and checked as text. That gives me a reference path I can reach through the public signal alone. I need no test-only switch inside the controller.

The risk is that the byte path and a form's own rules drift apart. Examples are a county padded to two digits, a zip padded to five, a date written day-first, commas in a quantity, or an EPA number with a slash or blank. The controller test uses a stub answer, so it cannot catch a form whose real rules disagree between the two paths. So the check belongs in each form's suite, driven by rows that go through that form's real validation.

The helper puts each line into the grid three times. Repeated values exercise anything the fast path might reuse across rows. It then paints every cell white and clears the dirty flag, so the two runs start equal. For the text run it connects a no-op lambda to `Validating` and keeps the connection handle. It disconnects only that handle, so any connection the form itself holds stays. The outcome records the returned count, each cell as "row,col text colour" (colour in hex) and `IsDirty()`. A small struct with a defaulted equality holds these. `QCOMPARE` on the three fields separately gives clearer failures than comparing the whole struct.

The agreement alone would pass if both paths were wrong in the same way, so each data row also names a column and the text and colour that cell must end with, checked in all three rows. The data columns are a line, a column index, the stored text and a `quint32` colour. A shared function declares them so form 26 and form 27 stay in step. Dates must fall in the report year, so both the line and the expected text use a YYYY placeholder that is replaced with `ReportYear()` at fetch time. Edge cases worth covering are an empty cell, blanks around a value, a ditto mark, zeros in zip and county, a date from another year, an impossible calendar date, and a column the form judges itself.

The form suites then need `_data` tables and a test slot that opens a new form and calls the shared check. Form 27 needs a folder and form 26 a year set up, as their suites already do elsewhere. The controller suite probably also wants a large mixed run that takes in lower-case, Latin-1 and beyond-Latin-1 text, over-long cells, line breaks and empty rows. That run should also go across the progress window's reports.